When SCIP solves a model, we only get back the time, the status and the primal bound. The details report cannot show the proven bound, the gap or the number of nodes. When the user turns on saving solutions, SCIP's best solution is not written out either. I want the SCIP runner to report those search figures and to save the best solution per model when asked. This matters most for runs stopped early, such as by the time limit, where the bound and the gap show how close the solve came. Without them, SCIP's results cannot be compared with the other solvers'.

This header declares the slice of SCIP's C API that the runner uses. That slice is a few scalar typedefs, the opaque SCIP and message-handler structs, the return codes, and calls such as SCIPgetSolvingTime and SCIPgetPrimalbound. The runner currently builds its outcome report from time, status and primal bound alone. It cannot fill the dual bound, gap or node columns, and it has no way to walk a solution's variables. So the first step is to widen these declarations.

For the figures, I need SCIPgetDualbound, SCIPgetGap, SCIPgetNTotalNodes, SCIPgetNSols, SCIPinfinity and SCIPgetObjsense. The objective sense tells the report whether the problem maximises. To save a solution, I need the original variables and their count, SCIPvarGetName, SCIPgetBestSol, SCIPgetSolVal and SCIPgetSolOrigObj. That in turn needs new types. SCIP_Longint is long long, for node counts. SCIP_VAR and SCIP_SOL are opaque structs reached only through pointers. I also need the SCIP_OBJSENSE and SCIP_STAGE enums. These declarations have to match the library's own ABI exactly, so I will check the enumerator values against SCIP before relying on them.

The stage enum is the subtle part. Several of these queries abort the whole process when called outside the stages SCIP permits, and a solve that fails before presolving leaves SCIP in such a stage. So I am declaring SCIPgetStage and the full stage list. The runner will only ask what the solve came to when the stage is from SCIP_STAGE_PRESOLVING through SCIP_STAGE_SOLVED. That ordered range check only works if the numeric values run in SCIP's real order, from INIT 0 to FREE 13. I will note the constraint in the doc comment, so that nobody later calls these functions unguarded.

Infinity needs care as well. The dual bound of an infeasible problem, and the gap when there is no solution or the bounds have opposite signs, come back at or beyond SCIPinfinity(). The runner should treat any value whose magnitude reaches infinity as absent, not print a huge number. An unbounded problem can have solutions but no meaningful best value, so the objective is taken only when SCIPgetNSols is positive and the primal bound is finite. A gap is reported only when there is an objective. SCIPgetBestSol can return NULL, and then no solution file is written. I am documenting these conventions beside each declaration.

Outside this header, the runner gains a stage guard, a function that collects the figures, and one that saves the solution. run_scip_model takes a solution path, and the outcome report receives the search figures. The batch driver and the shared outcome and solution-file code probably need matching adjustments; I still need to look at those.

The tests should pin down time-limited runs. One case is a model with no solution within the limit. Its details row keeps the 1e20 sentinel objective, shows some dual bound and has an empty gap, and no .sol file is written for it. The other case is a model that finds solutions but whose bound stays at 1000. Its row shows an objective above 1000, a dual bound of exactly 1000 and a positive gap, and it is the only model with a saved .sol file. Both runs should still stop well under five seconds.